The game's player choices (new game, pause, first-to target, timed bout, level, two players, control mode, sound, pause when inactive) are each a separate method on Game. The window, the menu rules and the tests all have to map menu items to these calls themselves, so each keeps its own copy of that mapping. The choices should be reachable through one uniform entry point on the game, and the settings tests should drive the game that way. Their behaviour and what gets stored must not change.

Right now the settings tests call Game members directly: NewGame before checking that a first-to-7 timed bout shows "4:00", then SetTarget, ToggleTimed, ChooseLevel with a kLevels entry, ChooseTwoPlayers, ToggleSound, TogglePauseWhenInactive and SetControl when checking what closing stores. The fuzz harness has a similar list in its menu map, with one lambda per item, and the pause test has one too. Every caller repeats the link between a menu item and a Game method. That is why the menu rules have no single place to sit. Game is getting one Choose entry that takes a verb with an optional argument, and the individual methods become its internals.

So these tests move to that entry. Plain choices pass just the verb, for example Verb::NewGame or Verb::ToggleTimed. Choices with an argument pass a braced pair. SetTarget takes the int, and SetControl takes ControlMode::Mouse. ChooseLevel now takes the level's number rather than the Level object, so the test passes game::kLevels[4].number. I add a using declaration for pistework::game::Verb so the calls read cleanly next to the existing using lines. I keep one entry point instead of making the old methods public wrappers. The point is that the window, the harness and tests all go through the same path the menu rules use.

The assertions do not change. The clock still reads "4:00" for a first-to-7 timed bout. The two-player choice still keeps the earlier level and keyboard control. Sound is still not stored. A demonstration still plays at the Champion's strength while the chosen level is what gets stored. Two windows on one store still keep each other's changes, and MaxHits ends up as 10. SaveOptions stays a direct call because it is not a menu choice. If these tests pass unchanged, that shows routing through the verb keeps the stored behaviour identical.